The tracking benchmark and the border benchmark each carry their own copy of the same helper code. That code covers a set of quiet services so messages never block, building the sample H.264 clip, timing a decode-only pass over the clip, and (in the tracking bench) reading peak resident memory. The copies differ only in the program name printed in error messages and in the scene layout. When one copy is fixed or tuned, the other drifts. I want both benches to rely on one shared implementation. Their output and behaviour should stay the same, so the numbers they report remain comparable.

Right now this bench defines, inside its anonymous namespace, a QuietServices class that overrides every Services hook. MsgBox writes "message: ..." to stderr. The others return empty or false, or do nothing. Next to it sits makeClip, which opens a MovieWriter at 25 frames per second with kWidth by kHeight and MovieCodec::H264, then appends SampleScene::frame(layout(), i) for kFrames frames and finishes. Then comes decodeOnlyFps, which opens a fresh MovieReader, seeks to n / rate for n from 1 to kFrames, pulls each picture and folds one grey pixel into a checksum so the work is not optimised away. Last is peakResidentMB, which reads ru_maxrss from getrusage and divides by 1024, since the value is in kilobytes on Linux.

The border bench holds near-identical copies of QuietServices, makeClip and decodeOnlyFps. The only real differences are the "border_bench:" versus "tracking_bench:" prefix on error lines and which layout() feeds the scene. That is plain duplication. Any change to how we time decoding, or to which Services methods need overriding, has to be made twice. If it is missed once, the two benches quietly stop measuring the same thing.

I'm moving these into a shared support unit under a Bench namespace, next to the existing sample_scene support. The parts that vary become parameters. The clip builder takes the path, the layout, the frame count and the program name used in messages. The decode timer takes the path, the frame count and the program name. The services class and the memory reader need nothing. Passing the name as a string keeps every error line worded exactly as before. I considered keeping the helpers local and sharing only QuietServices, or templating on a per-bench traits type. Both leave most of the duplication or add machinery for what is really just a string and a layout.

One detail needs care. The old helpers used this file's kWidth and kHeight directly: for the writer's dimensions, and for the pixel column n % kWidth in the checksum. The shared versions can't see those constants. The clip builder will probably have to take the size from the layout or from the first rendered frame. The decode timer should index the checksum pixel from the decoded image's own width and still treat a null image as zero. I need to confirm the layout carries the frame size, and that using the image width doesn't change which work the loop forces. The 25 fps rate and the H.264 codec should stay fixed in the shared code, so the clips are the same as before.

Here, main installs Bench::QuietServices and calls Bench::makeSceneClip with layout() and kFrames. It calls Bench::decodeOnlyFps before and after the run, and Bench::peakResidentMB in the report line. The rest of main stays as it is: the modes, the scoring and the printed targets. The border bench gets the same substitutions. The new support source has to be added to both bench targets in the build. Afterwards I should check whether includes such as sys/resource.h or QElapsedTimer are still used in each file. QElapsedTimer is probably still needed for timing the run itself.

To verify, both benches should build and link against the single shared unit. A run in each mode should print the same report lines as before, with decode-only frames per second in the same range. Forcing a clip-writing failure should still print an error carrying the right program's prefix and exit with status 1.